On a large-fonts screen, opening the held-cards window or the card counter changes the table's card spacing as a side effect of shrinking the window. Opening a small companion window should only make that window a step smaller and leave the table's spacing as it was.

Today FrmHold::Form_Load and FrmCounter::Form_Load each call ScaleFormToScreen with kScaleByStep and kStepSmaller when eng.LargeFonts is set. A scale step also writes tbl.CardSpacing, so just opening one of these windows re-spaces the main table. I could pass a flag into ScaleFormToScreen, but its step path is probably shared with the main form, where setting the spacing is wanted. Instead I'll add a small helper that returns early when fonts are normal, saves tbl.CardSpacing, scales the window, and puts the spacing back. Both Form_Load bodies then call it, which also keeps their behaviour the same.

In the hold window, the tests should pin the label font at 0.8 of normal and the card pictures still 59 pixels wide. The window's width should equal the tenth card's left edge plus 59 pixels plus 100 twips, staying above 95% of the normal width. tbl.CardSpacing must stay at a preset 82. The counter's test checks the grid and Label1 fonts at 0.8, the row-label image width unchanged, the height scaled to 0.8, and the spacing kept. Each case releases the normal window first, so the next call builds the window anew.